Error propagation across the codebase repeats the same two or three lines over and over. A call's expected result is bound to a name, checked, and its error re-wrapped in std::unexpected and returned by hand. This hides the real logic of functions like clone_file and stream_instead. It also leaves room for a slip, such as checking one variable and returning another's error. Propagation should read as one line per fallible call, and behaviour must stay exactly the same.

In this file, stream_instead and clone_file each spell out propagation by hand. The created file or reopened descriptor is stored, checked with `if (!x) return std::unexpected(x.error())`, and only then dereferenced. The remove_file call that clears the way for fclonefileat is checked the same way, with an if-init whose variable is never used again. Other files in the project follow the same pattern. So I want two shared macros, VARQUIN_TRY and VARQUIN_RETURN_IF_ERROR, that every file uses. A per-file helper would only move the duplication around.

VARQUIN_TRY has to declare a named local holding the whole expected, not the value inside it. The existing code goes on with `*recreated` and `*writable`, and other call sites test things like `!*root`. VARQUIN_RETURN_IF_ERROR takes an expression and returns its error when it fails. It must also accept void-valued results such as the remove_file status. Both return `std::unexpected(x.error())`, so conversion between OsResult<bool> and OsResult<UniqueFd> error types works as it does now. The deliberately ignored `(void)directory.remove_file(name)` in stream_instead stays ignored. Where a helper such as staging_failure adds a message prefix, the code stays explicit. I still need to check which header defines the macros and that every file using them includes it. Tests should pin down that clone_file and stream_instead return the same errors and values as before on create, remove and reopen failures.